The spam-scan test that checks the worker waits while SpamAssassin restarts can hang forever. It spins in unbounded loops waiting for a log line, for 30 seconds on the manual clock, and for the worker to finish. If the behaviour regresses, the suite stalls instead of failing. A failure should also leave SARestartInProgress cleared for later tests. The test should fail within a bounded time, and a stall should report what the log or clock showed.

RunWaitsWhileSpamAssassinRestarts sets States::SARestartInProgress, starts a SpamScanThread, then has three bare while loops. One sleeps until LogWith("spamc' -x -s") is non-empty. One waits until the manual clock has advanced 30 seconds. One waits until worker.IsRunning() is false. None has a bound. A worker that never logs, never advances the clock, or never finishes hangs the whole run. Also, the flag is reset only on the happy path, so an early failed assertion would leave the restart flag set for later tests.

I'll turn each loop into ASSERT_TRUE on the shared testsupport::WaitFor helper, which other test files are adopting in place of their local Eventually and polling loops. Each gets a useful message: LogText() for the log and finish waits, and the elapsed clock seconds for the 30-second wait. Because ASSERT returns early, I'll add a small local struct whose destructor clears SARestartInProgress. The explicit reset before the final wait stays, because that reset is what lets the worker proceed.

The 30-second condition compares with >= 30, since the clock may overshoot. The later fmod check for 10-second steps still pins the step size. The assertions after the loops are unchanged: spamc runs exactly once, and the message lands in waiting_Deliver.